When the connection to HMRC drops after a VAT return has gone out but before any answer arrives, the network layer can quietly send the same POST again. The user is never told. The return may be filed twice, or the user may get an answer for a repeat they never knew happened. A write request must go out exactly once. If the connection fails before an answer comes back, the caller should see that no answer arrived. It can then report the outcome as unknown instead of pretending the request was simply made.

In `RestFrame::execute()`, every request that is not a plain body-less GET goes through `nam_->sendCustomRequest(req, method, payload)` with the payload as a `QByteArray`. Qt keeps that byte array around. When the connection closes before any reply bytes arrive, Qt can resend the request on its own. For a GET that does no harm. For a POST that files a return, it means HMRC may receive the return twice, and our code never finds out a second send happened.

I don't want to reimplement the HTTP layer or turn off connection reuse for everything, so the fix is to make the body impossible to replay. I'll pass the body as a sequential `QIODevice` that can be read only once: `reset()` returns false and `readData` returns -1 at the end. I'll set `DoNotBufferUploadDataAttribute` so Qt does not copy the device into its own buffer, which would bring back the ability to replay it. A sequential device gives Qt no size, so I also set `ContentLengthHeader` explicitly. The device is created without a parent and then reparented to the reply, so it lives as long as the request and is freed with it. Any automatic resend should then fail, and the reply should come back with an error and no answer. Elsewhere this is treated as "outcome unknown": the user is told the return may have been filed and must retrieve obligations before trying again.

Plain GETs without a body keep going through `nam_->get` and can still be retried. An empty payload on a non-GET method still goes through the device, with a Content-Length of 0. A test should check that the bytes sent match the payload exactly, and that a connection dropped after the request is read ends as an error rather than a silent second filing.